Splitting a large statement file into lines decodes every piece to UTF-16, even when a piece is plain ASCII and decoding only widens each byte. Mostly-ASCII files should load faster, and the lines must stay identical to decoding the whole text at once, in every code page.

Today `DecodeEachLine` passes each piece through `DecodeBytes` and then `ForEachTextLine`. For an ASCII piece in most code pages, that is a copy that widens each byte and changes nothing. I plan to make the line splitter generic over the character type, so an ASCII piece can be split as bytes and handed to a byte callback. `TLineBlock` then stores those bytes directly, and the `TStringList` path widens them into its strings. Whether a code page reads ASCII bytes as themselves I decide once, by decoding all 128 bytes. I avoid a fixed list like `LineBytesAreSafe` because such a list could wrongly include a page like 437.

The existing test in this file checks that piecewise decoding matches whole-text decoding. I am adding two cases to it. The first is pure ASCII with CRLF, a lone CR, LF, and a trailing empty line, long enough to span several pieces. The second uses code page 437 with bytes such as 0x1A, 0x1C and 0x7F, which that page probably decodes to other units. That case must never take the byte path.